When frames are held to the screen's refresh (swap interval above zero with retrace wait on), light scenes still hand every draw to the worker threads. That adds handover cost for no gain. Quick paced frames should be drawn on the calling thread. Every thread should come back as soon as frames risk being late. A thread count chosen by the user must still be honoured.

Right now boardRecording returns true whenever the pool has more than one thread and no frame-buffer lock is held. So every draw is recorded and spread across the workers, even in a paced game whose frames use a small part of their refresh period. The cost of recording and handing over the work is pure overhead there. grBufferSwap already drains and then waits for retraces, so it can measure how long the frame took from the end of the last swap and compare that with swap_interval divided by refreshHz.

I'll keep the policy as a small state that can be tested on its own. It falls back to one thread only after a run of calm frames that each took under a third of their period, and goes back to all threads on the first frame that takes over two thirds. A frame in between clears the run but keeps the current mode. That keeps the mode from flipping every frame, and a frame is late at most once. A period of 0, meaning unpaced, resets to all threads. The header declares this state and the per-frame entry point. The pool has to remember whether the count was chosen, through LUMENVEIL_THREADS or boardSetThreads with a count; if so it ignores pacing and resets the state whenever the count changes. Tests should cover the thresholds, including where a run restarts, and check that boardRecording turns off for quick paced frames but not for unpaced frames or when a thread count was chosen.